Batch mode can write the fitted coordinates and a picture of the map, but it cannot say how good the fit is. Users running tessarin without the window need a way to save a Shepard plot (PNG or SVG) and a JSON report of fit diagnostics alongside the other outputs. Both options should appear in the --help text.

Right now batchOptions() holds a table of OptionSpec entries. Each entry pairs a flag with a Value kind and a lambda that fills BatchOptions: --polish, --coords and --image, among others. UsageText() lists those flags by hand. Nothing in that table covers fit quality. I'm adding --shepard and --report as Value::File entries, and each one writes into a nested diagnostics member of BatchOptions. Keeping them in their own struct means the code that builds the plot and the report can take just that piece and never sees the whole batch configuration. That struct still has to be defined, and the batch run still has to act on it when the paths aren't empty.

For the help text I add both flags to the synopsis line. The per-flag descriptions come from a DiagnosticsUsage() function, spliced in by string concatenation, so whatever owns the diagnostics also owns the wording for them. That means the literal has to be split into two pieces around the call. Tests should check three things. Both flags parse and set the right fields. A flag given without a file is rejected the way other File options are. The help output includes the diagnostics lines and still ends with --help and --version.